Today a test mail skips every check, so it goes out even when a setting holds a value the program does not know, or when a user name is set with Security "none". Such a login can only fail, because no password is ever sent unencrypted. Both problems should stop any run, test mail included, before a password is asked for, and the message should say how to fix them. A run should also report which messages may have reached the server without being answered, so nobody resends them.

Right now MailingRun::check() returns nothing for a TestMail and hands a mailing straight to CheckBeforeSending. A test mail with bad settings therefore gets as far as asking for a password and opening the dialogue before it fails. I want the settings problems first and shared by both kinds of run: a blocking problem for each text UnknownSettingValues gives back, and one more when LoginWithoutEncryption holds. A test mail then stops there, and a mailing goes on to append what CheckBeforeSending finds. I'm putting this inside check() rather than in each front end so the command line and the GUI cannot drift apart. The login message lives as a constant in the header so every front end shows the same text. The preferences dialog does its own catch at OK, with STARTTLS offered.

For the summary I'm adding a maybeDelivered list of addresses. The observer fills it when an outcome is MaybeDelivered. For a mailing it takes the address from the recipient at that index, with a bounds check. For a test mail it takes the sender's fromaddy, since prepare() now rewrites every outgoing message's address to the sender. The message is still merged with the person's own values, so the To line is the person's, but the envelope goes to the sender alone. I'm adding a maybeDelivered() accessor so a front end can read the list while the run is still going.

Tests should pin down a few things. A test mail with a user name and "none" is blocked by check(). An unknown enumerated value blocks both kinds of run. A mailing still gets its usual pre-send problems after the settings ones. A maybe-delivered reply lands in the list under the right address, and for a test mail that address is the sender's.